The pulse tests for the turnout buttons judge a pulse's length by when the window's log entries were appended, not by when the lines actually left the socket. That ties the timing checks to the log pane's per-entry notifications and to the assumption that each line is logged just before it is sent. The tests should instead time the pulse where the lines really go out. Their log checks should also compare against what the log pane now shows line by line, where a line's own CR LF becomes a line break, rather than against raw entries.

Today the pulse tests build a LogClock on the window's LogPane. It listens to entryAppended and stamps each entry with CommandServer::monotonicNs(). On hosts where the peer stamps arrivals itself, the test checks that the off-line was logged at least PulseNs after the on-line arrived. Elsewhere it checks the gap between the two log stamps. The comment says this holds because each line is logged just before it is sent. The no-connection test and the test with a second press during a pulse use the same log stamps.

That is a proxy, and it leans on the log pane. The fixture no longer keeps a list of log entries. w.log() is now meant to be what the pane shows line by line, so I can't rely on per-entry notifications. What I want to time is the send itself. The window flushes each line as it sends it, and the QTcpSocket inside TClientSocket emits bytesWritten for each flushed write while the handler is still running. So a clock on that signal, stamped on the peer's monotonic clock, gives one stamp per line at the moment it went to the system. I reach the inner socket with findChild<QTcpSocket*>() on ClientSocket1, the same way another test already gets its peer port. I considered keeping a log-based clock tied to displayed text, but that still measures the log and not the wire.

The new clock, SendClock, holds plain qint64 stamps because bytesWritten carries nothing I need to match. The checks keep the same shape. With arrival stamps, offArrived minus onArrived must be at least PulseNs, and offSent minus onArrived must be too, which shows the on-line was not held back until the handler returned. Without arrival stamps, offSent minus onSent must be at least PulseNs, and onArrived must come before offSent. In the two-press test the gaps between lines 0 and 1 and between lines 2 and 3 come from the send stamps when arrival stamps are missing. The third line's arrival must come after the second send stamp. The stamp count checks become two and four socket writes.

The test without a connection can't use a socket clock, because nothing is written. There I stamp RecordingPeer::monotonicNs() just before and just after the click and require at least PulseNs between them. That pins down that the pulse still holds the window as it does on a connection. The marker check on the next connection still shows no lines were kept back.

Every log comparison changes. An entry like "SET GA M 9 1 1 -1\r\n" now shows as its text followed by an empty line. So I compare w.log() against logLines(...) of the expected entries, and in the two-press test against logLines of the peer's line bytes. That helper lives in the fixture header, so the other test files that compare logs get the same treatment. CommandServer is now RecordingPeer, and Line and monotonicNs follow the rename. The QPlainTextEdit include gives way to QTcpSocket.

What the tests should pin down: two writes per pulse, spaced at least PulseNs on the chosen clock. The on-line must reach the peer before the off-line is written, and a queued second press must not send until the first pulse's off-line has gone. One edge case needs a look: whether the socket ever coalesces two lines into one bytesWritten, which would break the stamp count. The window's flush per line should prevent it, and the size checks will catch it if not.